On the previews contact sheet every picture gets one ordinary cell. That makes it impossible to include a picture made elsewhere, such as a wide panel. It ends up squeezed into a single small cell, its detail lost, and it sits beside gauge previews it has nothing to do with. I want the previews command to accept extra picture files, each with an optional "CAPTION | SUBCAPTION" text. Each such picture should appear on a row of its own, as wide as the whole sheet and two rows tall, so it stays readable. Pictures after it should continue on the row below.

Right now `compose_contact_sheet` gives every picture a (column, row) slot. A picture moves to a new row when the current row is full or when it has `starts_row` set and the row already holds something. The sheet height is the margin plus the title plus `max(rows, 1) * pitch_y`. Each cell is filled at the fixed `cell_width` by `cell_height`, and `sheet_scale` and `sheet_shrink` always fit the picture to those fixed sizes. Nothing in that model lets a cell be wider or taller than one grid slot, so a whole-row picture cannot be expressed.

I'll replace the pairs with explicit cell rectangles. I'll track a running `row_top` and a `row_pitch` for the current row. A `whole_row` picture forces a new row if the current one is already in use, and it gets a cell that starts at the left margin and is `columns * pitch_x - margin` wide. Its height is `2 * pitch_y - caption_height - margin`, so its caption still lands where a second row's caption would. It sets `row_pitch` to two pitches and marks the row full so the next picture wraps. The sheet's bottom then comes from the last row's top plus its pitch, and an empty list keeps the one-row height.

For the scaling I'll hand `sheet_scale` and `sheet_shrink` a copy of the layout with this cell's width and height. That reuses the existing fit rules instead of adding a second scaling path for big cells. Caption placement also has to follow the new cell rectangle, which I still need to check further down.

The edge cases are a whole-row picture as the first picture (the `column > 0` check must stop an empty leading row), one that follows a full row, and the picture that follows one. On the command side, added pictures are appended after the gauge rows. A missing file should fail with a clear message, and an empty caption should fall back to the file name. The test should use two columns with 100×60 cells and a 50×20 panel with a marked corner. It should pin the sheet width, a height of four row pitches, and the panel scaled ×4 by width to 200×80 and centred in its cell. It should check that the marked corner lands at the scaled bottom-right, that frame colour surrounds the panel, and that the next picture starts in the row below the panel's two rows.